The test helpers for the loopback fixtures can only find a fixture's main URL. A TLS fixture also announces its address in its state directory, as https://localhost:PORT. Tests have no shared way to read that address, or any other second server address a fixture writes. We want end-to-end tests, both the in-process update pass and the Wine-run company builds, that drive the whole pass over verified TLS and check every request in the server's log. Reading the method and target out of a logged request line should be possible from any test, not only from the pass harness.

Right now FindTestServer reads the state directory's "url" file, trims trailing newlines, carriage returns and spaces, and stores the result in Url. A TLS fixture may publish more than one address. Its other server is named in a file like url-<name>, and nothing in TTestServer reads that. I'll pull the read-and-trim into a small ReadUrlFile helper so there is one place that strips line ends. Then I'll add a NamedUrl(name) method that reads File("url-" + name). If the file is missing, it should return an empty string rather than fail, so that a test can tell there is no such server. I still need to check that ReadWholeFile really gives back an empty string for a missing file and does not throw. The comment on Url should also say that it can be https://localhost:PORT.

The pass harness has a private Field function in an anonymous namespace that pulls a quoted value out of a logged request line. The new TLS pass test wants the same parsing to walk the raw log after a point and check each entry, and the company-build tests probably want it too. Rather than copy it, I'll move it into the testserver header as LogField and point RequestsSince in the harness at it. The parsing is naive on purpose. It finds `"name": "` and takes everything up to the next quote, so an escaped quote inside a target would cut the value short. That is fine for the paths these fixtures serve. A missing key gives back an empty string.

To test it, the TLS pass should fetch the list, the files and the logo, and stamp a.dll and b.dll with the listed time. After the pass, every request that reached the TLS fixture should parse into a method and target that the harness expects.